The 日書連MARC wholesaler password is saved in plain text in the settings row (PathName4) of the workstation's database, next to ordinary settings. It should be kept in the desktop's keyring. A password that an earlier version already saved should move there automatically. If the machine has no keyring, the user should be told that the password cannot be saved and will only be used until the program closes.

At the moment TMain::LoadSettings copies the PathName4 head value into m_dm.MarcPassword. THead1 binds its masked password field to that same column, and CloseBtnClick reads the value back from it. The password therefore lives in the HM.db3 settings row. I want TDM to own the password. Its key in the secret store will combine the program label with this workstation's HM.db3 path, canonical when the file exists and absolute when it does not, so that two work databases do not share one entry. On load, a non-empty PathName4 is treated as a leftover. I copy it into MarcPassword and write it to the store. Only when the store confirms the write do I clear the column, after turning on PRAGMA secure_delete so the freed page bytes get zeroed. If clearing throws, the store already holds the password, and the next start simply tries again. If the store write fails, the column stays as it is so nothing is lost. With no leftover, I read from the store.

Saving needs a clear result. An empty password removes the entry. Otherwise I write it, and I return false only when the store reports Unavailable, so the dialog can warn that the password serves this run only. THead1 has to stop binding the field to a column, which means addField must skip bind when the column is empty. The dialog then fills the field from MarcPassword and calls the save only when the text has changed. The existing THead1 test should set MarcPassword directly instead of setting PathName4. A separate test should check that a leftover value is moved to the store and the column emptied, and that the column stays when the store is unavailable.